The headless simulator can only start where the game itself starts, at the main menu. To trace or record a given level, a scripted input file first has to click through the menu, which is slow and breaks easily. I want to tell the simulator which level to start, either by its number in cfg/scenes.txt or by a level file path. It should then start that level the way the menu would once its fade-out ends. A level that fails to load should behave as it does in the game. The trace should also record the camera lead and the level's shadow alpha, so runs can be compared.

Today the simulator parses --frames, --seed, --input, --trace and --calls, loads the engine, and lets the game run from the menu. The only way into a level is the menu path in menu_tick. That path waits for run.start_pending and the fade to drop below 1, then hides the menu windows, clears the world, loads scene_file(run.level_index), stops the music, locks the mouse and sets game_state to 1. None of that can be reached from outside except by simulating clicks. The other files are pulling that block out into a shared start_level(path) that also falls back to return_to_menu when load_level reports a failure. Using it means the simulator starts a level exactly as the game does, failures included, and I don't need a second copy of the sequence.

The question is when to call it. Parsing arguments is too early because the game hasn't loaded. The timer hook is the first callback I get after the load procedure, so on that first call I start the wanted level once and clear the flag. I do it before the check for the logic timer, so whichever timer fires first triggers it. I set run.level_index to the chosen index so later logic sees a consistent level number, for example the last-level check in frozen_tick. I set run.fade_level to 0, which is what the menu has reached when it starts a level. With --play the index comes from --level if that is also given, otherwise it stays 0. A --play path goes to start_level unchanged, and the load reads it relative to the working directory, which is presumably the game folder.

For edge cases, --level is checked against 0..kSceneCapacity-1 with parse_count, and a bad value exits with status 2 like the other argument errors. --play rejects a missing or empty value. An index that is in range but has no entry in the scene list gives an empty scene_file. The load then reports scene_problem and returns to the menu, so the run goes on instead of crashing. I still need to check that start_level and scene_file are declared in headers the simulator can include, and that kSceneCapacity is visible.

The two new trace fields, camera_lead and shadow_alpha, go after the object and particle counts so traces show the state that level-start runs depend on. Tests should pin down several things. --level N ends up with game_state 1 and level_index N on the first traced tick. --play with a missing file leaves the world empty and goes back to the menu. Out-of-range and empty values exit with status 2. The trace lines include the new fields.